The install test's check on validator output misses warnings and errors when the validator prints them indented under each file's name. Those lines slip past, so a tree that lintian would reject on some releases can still pass. The test should fail on any indented warning or error line too.

In InstallTest::menuEntryIconsAndMetainfo, the test runs a validator tool on the installed tree and asserts a zero exit code. It then skips the first tool.size() + 2 characters of the output, splits the rest on newlines, and rejects any line that starts with "W:" or "E:". The problem is that some validators group hints under each file name and indent them. An indented "    W: ..." line does not start with "W:", so the check quietly accepts it. That defeats the stated intent that only notes may stand.

The smallest fix is to trim each line before testing its prefix, so leading whitespace no longer hides the marker. A regex or a "contains" test would also work, but "contains" could trip on a "W:" inside a note's text. A prefix check after trimmed() keeps the match anchored to the start of the hint. The comment should be updated to say hints are indented under file names. A test run should show that an indented warning now fails with the full output in the message, and that indented notes still pass.